GtkKeyMonitor keeps raw signal connections to each attached window and has to disconnect them by hand, both in its destructor and on detach. That is easy to get wrong, and a missed disconnect leaves a handler pointing at a gone monitor. Connections should end on their own whenever an entry goes away.

Today each Attached entry holds two plain sigc::connection values, keyPress and unhandledKeyPress. The destructor loops over windows_ and disconnects both. detach runs an erase_if whose predicate disconnects the pair before it returns true. The handlers capture `this`, so every path that drops an entry must remember to disconnect. A move-only connection owner that disconnects when destroyed fixes this by construction. Several other classes are moving to it at the same time, so I use that one wrapper here too rather than a local helper.

With it, the destructor can be defaulted. detach's predicate becomes a plain comparison, because erasing an entry ends its connections. attach has to move the two connections into the entry, since the wrapper won't copy. One thing to watch is vector reallocation. Entries move rather than copy, so a moved-from wrapper must not disconnect anything. A test should show that after detach, and after the monitor is destroyed, key presses on the window no longer reach its handlers.